When our DDE client runs an execute and waits for the partner's answer, it seems to pull unrelated messages off the owner window's queue and lose them, e.g. a WM_USER posted beforehand. Only the acknowledgement should be consumed; everything else must stay queued for the application's normal loop.

ddeExecute posts the command to the partner and then waits for the acknowledgement that carries the 0x8000 result. The wait probably pumps messages with PeekMessage using PM_REMOVE over the whole range, or dispatches whatever it takes. Either way, a message the application already posted to owner, such as WM_USER, is removed or handled during the wait, so the caller's own loop never sees it. My fix is to narrow the wait to the DDE acknowledgement from that partner. That means filtering on the DDE message range, or on WM_DDE_ACK, and not draining the full queue. Simply re-posting the messages it took would change their order and timestamps, so I prefer to leave them where they are. I still need to check how the wait handles a partner that never answers, since it must not spin forever.

The test posts WM_USER to owner before it calls ddeExecute against the DdeTestServer. It checks that the execute still returns 0x8000. It then checks that the first message left in the queue is that WM_USER, which proves the wait left that WM_USER queued.